The page's script talks to the WebAssembly engine through magic numbers. It reads the status line and readouts through one numeric selector whose slots (0 for theta up to 10 for eccentricity, 11 and up for bar positions) it has to know by heart. It asks for a bar's range and step with another 0/1/2 code and gets the run state back as 0, 1 or 2. This is easy to get wrong and hard to read next to the engine. I want each value exported under its own name, bars named as the page's address already names them, and the run state returned by name. The script also needs the picture's design size, which it cannot get today.

Today the bridge has a single `web_value(int which)`. It builds an array of eleven doubles from `EngineState`, `frames()` and `PageReadouts`. Any index at or past that count and below count + 3 falls through to `bar_value(which - count)`, and anything else returns 0. `web_bar_setting(bar, what)` indexes `parameter_bars` directly with no bounds check. `web_animation_frame` and `web_wake` cast `Run` to an int. On the input side, `queue` packs every kind into two doubles, `a` and `b`, so a key code, a bar index, a bar value and a pixel ratio all travel as doubles. The script has to agree with a comment about which number means what, and nothing checks that agreement.

The cause is that the boundary was designed around one generic call per direction. I'll split it up. The engine record gets its own exports (theta, cylinders, rod length, wrist radius, crank step, paused, vector shown, frames), and each of the three readouts gets one too. Bar range, step and position are looked up by bar name. This adds more exports, but each one has a type that fits: ints stay ints, flags come back as 0/1, and frames comes back as a double because `long` doesn't map cleanly to JS. The run state comes back as a string from a new static `PageEngine::run_name`. Those are string literals, so the pointer stays valid after the call returns. Exporting enum constants to the script was an option, but names are what the address and the script already use ("cylinders", "ls", "eccentricity"), so a bar should be identified by name, not by position in `parameter_bars`.

For input, `PageInput` gets typed fields (`key` as `char32_t`, `x`/`y`, a `std::size_t` bar index, an int `position`, `device_pixel_ratio`) plus named constructors. Call sites stop building positional aggregates, and each kind fills only its own fields. `PageEngine::queue` then reads `input.key` instead of casting `a`. `set_bar` and `bar_position` take `std::size_t`. The engine's bar array is sized from `parameter_bars.size()` instead of a literal 3, and the start loop iterates that size too. Alongside this, the state fields get readable names: `stepe` becomes `crank_step`, and `c` becomes a bool `vector_shown`. `PageStart.bars` becomes `bar_positions`. Every user of those names, including the tests, has to follow. The commands header moves from `ui/` to `controls/` in the engine's includes, and `ui/window_layout.h` drops out of the engine header. I still need to check where `design_width_px`/`design_height_px` are declared, so the bridge includes the right header for the new design-size exports.

Edge cases. A bar name that matches nothing makes `web_bar` queue nothing, and the range, step and position queries return 0. That replaces the old unchecked index into `parameter_bars`. `run_name` needs a return after the switch so every path returns; I'll return "ended" there. Names passed in from JS are C strings, so the script probably has to pass them as marshalled strings (for example through `ccall` with a string argument). The page's script needs a look and must be rewritten against the new exports in the same change. Otherwise it will call functions that no longer exist, such as `web_value` and `web_bar_setting`.

`bar_named` does a linear scan, but with three bars that doesn't matter. It also hands back the index, so `web_bar` and `web_bar_position` can share it with the range queries.

Tests should cover these points. `bar_moved` on the cylinder bar at its current position changes nothing, and moving it elsewhere updates `bar_position`. Keys still go through `key_press`, and non-command keys are still refused. Pointer and double-click inputs keep their behaviour under the new constructors. `run_name` yields exactly "running", "paused" and "ended". It's also worth a check that an unknown bar name returns 0 and queues nothing.